Where the update control files come from cannot be changed today, and there is no per-account place to record the Ed25519 public key that signs them. I want two new text settings next to WebHome: an update base address, and that key, given as PEM or as base64 of the raw key. They should behave like the other settings. A fresh account reads sensible defaults and gets nothing written to disk. Each value is stored as plain text in its own slot, and reading it back returns exactly what was set. This lets test rigs and mirrors point at their own server.

TMCRegistry already holds a set of string and integer settings under FMCSettingsKey, each a getter and setter pair over a read such as ReadString or ReadInteger with a default, and a write such as WriteString. WebHome is the closest example: a URL string that falls back to the company home page. The location of the update control files probably lives as a constant in the updater itself, so nothing per account can redirect it. There is also nowhere to keep the signing key the updater needs. I want both settings in the registry class so they can be set the same way as everything else.

I'll follow the WebHome pattern exactly. GetUpdateBaseURL reads "UpdateBaseURL" under the settings key and falls back to a default. SetUpdateBaseURL writes it. GetUpdatePublicKey and SetUpdatePublicKey do the same for "UpdatePublicKey", with an empty string as the default. I could write the default URL inline as a literal, as WebHome's default probably is. I prefer a public static UpdateBaseURLDefault char array instead, so the updater and any settings UI can name the same value rather than copy the string. The header comment documents the accepted forms: https or loopback http for the URL, and PEM or base64 of the raw 32-byte key for the key. Checking those forms is probably the job of the code that consumes the values, not the registry. That code still needs a look.

Three edge cases matter. A PEM key spans several lines and ends with a newline, so the storage has to carry embedded line breaks without mangling them. I'll round-trip a real multi-line PEM rather than a single base64 token. Reading either setting on a fresh account must not create the settings file or its directory, which the existing fresh-account test already checks. The default URL has no trailing slash, unlike WebHome's. Whatever joins control file names onto it must handle that, and I should check that it does.

For the tests, the fresh-account case should assert the default base URL and that the key reads empty. The table of properties stored as text gets two rows. Each row writes through the setter and checks the raw value at kSettings plus the key name, so a typo in a key name or a non-text encoding would show up. I'll use a short base64 fragment for the key row, since that test is about placement, not content. The round-trip test sets a loopback http URL and the full PEM, then expects both back unchanged, byte for byte including the final newline.

Outside this file, the updater has to start reading GetUpdateBaseURL and GetUpdatePublicKey in place of whatever it uses now. Its own tests will need adjusting. I'll keep that wiring separate from the registry tests so each can be checked on its own.